Plain spans are rendered one sample at a time, with each oscillator working out its LFO-driven inputs inside the per-sample call. For a planned stage-by-stage renderer that handles chunks of samples, the oscillator sample path has to accept LFO values the caller has already computed, instead of reading them from the oscillator's live LFO state. Existing callers must produce exactly the same samples as they do now.

Right now oscillatorSampleContext reads the two LFO values straight off the oscillator: the output of o.lfo[0] and o.lfo[1], each scaled by its gain. It then feeds them into phaseOffset and adds the caller's fmOffset to the result. renderPlainOscillatorSample, which takes only the oscillator and its index, calls it with the main pass and fmPhaseOffset (index). That works as long as the LFO state is current when the oscillator renders. It stops working once the voice-level steps for a whole chunk run first, for example filling per-sample lfo1 and lfo2 arrays, and the oscillators render afterwards. By then o.lfo holds the chunk's last values, not the values for the sample being rendered.

So I'm adding an overload of oscillatorSampleContext that takes lfo1 and lfo2 as parameters. The old signature stays and just forwards the live products, which leaves renderOscillatorSample and the other FM paths untouched. I'm not changing every caller; only the plain path needs outside values. renderPlainOscillatorSample now takes the two values, and renderPlainChain, its existing caller, passes in the same products it would have computed anyway. That should keep the current chain bit-identical. The rest of the context build (span, settings, fmState) stays as it is.

The tricky part is making sure each value pairs with the right sample. The lfo1 and lfo2 a caller passes must be the ones that phaseOffset would have seen at that sample. A test should render a plain span through the existing chain and confirm the output hasn't changed. Later, it should compare the stage-based renderer against the per-sample chain, sample for sample, with LFO modulation of the PWM offset active.